The Windows dialog tests have two helpers that do almost the same thing: both search the top-level windows of a process for one with a given title. One can also accept hidden windows. The other can skip one given window, and it only matches visible windows. The copied enumeration code is a burden to maintain and may drift apart. I want a single window-finding helper that covers both needs. The exit-question and save-dialog lookups in the waiting-lines test should keep finding the same windows as before, and the other tests should keep their behaviour.

Today `FindTopWindow(pid, title, hidden_too)` walks `EnumWindows`. It accepts a window whose owning process is `pid` and whose text equals `title`, and which is either visible or allowed because `hidden_too` is set. Further down, `FindTopWindowBut(pid, title, other)` repeats the same struct, lambda and enumeration. Its only difference is an extra `hwnd != search->other` test and a hard-wired visibility check. Only the waiting-lines test uses it, once to find the exit question and once to find the save dialog.

The exit question needs the exclusion. When the exit button is pressed, the question box probably shares the main window's title, so a plain title search could return `p.Wnd()` itself. That is why the second helper exists. The save dialog has a distinct title, and the call passes `nullptr` as `other`, which excludes nothing real.

I'd rather fold the exclusion into `FindTopWindow` than keep two near-identical enumerators. I'll add a trailing `HWND other = nullptr` parameter, store it in the `Search` struct, and add `hwnd != search->other` to the match condition. Putting it last, with a default, keeps every existing call to `FindTopWindow` compiling and behaving the same. When `other` is null the new check can never fail, because `EnumWindows` never yields a null handle. I considered the opposite direction, giving `FindTopWindowBut` a hidden flag, but `FindTopWindow` is the established name used throughout, so extending it touches less.

Parameter order leaves one awkward spot. To exclude a window, the caller must spell out `false` for `hidden_too` first. That matches the old helper, which only matched visible windows, so the exit-question lookup keeps its semantics. The save-dialog lookup no longer needs the `nullptr` and can drop to the two-argument form. Its defaults, visible only and no exclusion, are exactly what `FindTopWindowBut(..., nullptr)` did.

Once both call sites are converted, `FindTopWindowBut` is dead and can go, and the comment on `FindTopWindow` should mention the new exclusion. I should grep the rest of the test file, and anything that might include it, for other uses of `FindTopWindowBut` before deleting it. I also need to check that no existing call passes a value that would now bind to the new parameter. Since it is last and every old call had at most three arguments, that should be fine.

No new test is needed. This is a test-helper refactor, and the existing waiting-lines test already exercises both paths: the exit-question search must skip the main window, and the save-dialog search must find a distinct visible window. If that test still finds the question with its three answer buttons and then reaches the save dialog's name field, the merge has kept the behaviour. The tests using `hidden_too = true` check that the default for `other` changes nothing for them.